Chart panes cannot open the properties dialogs of their drawn objects, and the charts' "Inspect" data window has no owner. Nothing makes it available, so the general options have no window whose colours they can switch. The composition root should wire both up so these features work in the running terminal.

This header declares the two composition classes. TSubsystemConnections holds the window-free connections, such as the session switches, table defaults and common params lists. TTerminalComposition owns the windows the terminal needs at startup, such as the connection-lost form and the resize splash. The object-properties dialogs and the data window are not owned by either class. So the chart panes have nothing behind IObjectPropertiesDialogs, and IDataWindow and IInspectorColours have no binding.

The object dialogs need no window of their own, so a TChartObjectDialogs member goes in TSubsystemConnections. ConnectCharts binds it as IObjectPropertiesDialogs, and the destructor unbinds it. The destructor also unbinds IToolDefaultsDialogs. The data window is a real window, so it goes in TTerminalComposition as a unique_ptr to TStaiesInfoWND, forward-declared like the other forms. It is created in the constructor and bound to both seams, and both are reset to nullptr on destruction before the member dies. The chart object dialog header has to be included here because the member is held by value. A test should check that the seams resolve after construction and are empty after destruction.